A handful of lines in the BMP suite test run past the project's column limit: one of the entries in the kBmpCases table, the per-channel tolerance check in EveryFileHasItsOutcome, the ADD_FAILURE message for mismatched pixels, and the loop that counts the suite's .bmp files. They make the file awkward to read in side-by-side views and probably trip the formatter check. The wanted outcome is the same test, with identical behaviour and messages, but with every line wrapped to fit the limit.

The test walks the kBmpCases table, decodes each file, compares colour channels against the expected rendering within c.tolerance, reports at most three bad pixels through ADD_FAILURE, and finally checks that the table lists every .bmp file under the g, q, b and x folders. All of that is correct. The only problem is that four statements are written on single lines that are too long: the badpalettesize.bmp entry with its long reason string, the close accumulation inside the shift loop, the streamed failure message, and the directory_iterator loop with its body on the same line.

This is purely a formatting job, so I wrap each one the way the formatter would rather than restructuring anything. I could shorten the reason string or pull the channel comparison into a helper, but the reason text is documentation of why the file decodes and a helper would change the code for no functional reason; breaking lines keeps the logic and the wording untouched. For the table entry I move the reason onto its own continuation line; for the comparison I break before c.tolerance; the failure message splits between stream insertions; and the counting loop moves files += onto an indented body line.

Nothing else needs to change. The edge to watch is that no token or string literal is altered, in particular that the "is " and ", expected " fragments and std::hex stay in the same order so the message reads exactly as before. The existing test itself is the check: it should still pass unchanged and the listed count should still equal files.